The percentages topic is still written against the whole program object. Its data draw takes the program just to get random numbers, and its problem builder writes the statement, answer and ready flag straight into the program's exercise. This keeps it from joining the catalogue's newer generator form, which receives a generator context and returns a result instead of mutating shared state. Move the topic to that form so the catalogue can call it like the other modern generators. The draws from a fixed seed must stay the same, and unknown subtypes must still produce nothing.

Today DadesPercentatge takes a Programa only to call prg.Random for q and P. GenPercentatge takes the Programa and a DadesPct. For subtypes 1 to 6 it fills exercici.enunciat and exercici.resposta from the templates and sets llest. For anything else it returns without touching the exercise. GeneraPercentatges ties the two together with the old void signature, and the catalogue entry puts it in the legacy slot with nullptr in the other one.

What needs to change is the dependency direction. The draw only needs a random source, so it should take a FontAleatoria. The builder needs no program at all. It should turn a subtype and data into an optional Generat, with nullopt for subtypes outside 1 to 6. GeneraPercentatges then takes a ContextGenerador, draws from ctx.aleatori, and returns Fet on success or SubtipusDesconegut. The catalogue entry swaps slots so the function sits in the new-style position. SurtPercentatges still takes the program, since the window-closing hook is unchanged. It draws through *prg.aleatori, and it must keep drawing at every close so a fixed-seed run stays in step.

I could leave GenPercentatge writing to the program and only wrap it, but then the pure part would still be tied to Programa, and the tests couldn't check the text without a whole scene. Returning an optional is the natural fit because the unknown-subtype case already exists. It is one early return, and nullopt says "nothing" without a sentinel.

The tests in this file call GenPercentatge and DadesPercentatge directly on a Programa, so they need adjusting. I'll add a small local helper, Escriu, that runs GenPercentatge and, when it returns a value, hands it to PosaGenerat on the program. The existing checks on enunciat, resposta and llest then keep their meaning. I probably need to confirm that PosaGenerat sets llest, because the seed sweep asserts e.llest. Calls to DadesPercentatge pass *prg.aleatori, or *p.prg->aleatori in scenes, so the scripted draws in prova::Escena still feed the same values.

The tests should keep pinning the same behaviour through the new path. Every subtype must give the same statement and answer with the shared rebaixa or increment data. A zero increase must keep 100 €. The draw ranges by subtype must hold: q of 50 and P of 90 at the low scripted draws for subtype 3, and q of 139, P of 189 and F of 262.71 at the high ones for subtype 6. Subtype 7 must leave an existing statement untouched with llest false. The sweep over 2000 seeds must still produce a ready exercise whose statement fits in 255 characters.